A logon check costs most of the time of a short cost-model run, because the argon2id password check finishes before any loading or costing starts. I want that check to overlap with the rest of the run so short runs finish sooner. The outward behaviour must not change. If the logon is refused, the run reports only the refusal and exits with the logon status, whatever else would have failed. A refused run must leave no finished tables behind, must not log table-layer reports or a "Done:" line, and must still keep the password out of the log and standard error.

Today RunCostModel connects, calls db.checkLogon(user, password), wipes the password, and only then loads the cost data, resolves the models, opens the Format 11 file, costs it and commits the tables. checkLogon does two things. It fetches the user's pw_hash from vt_users, and it runs crypto_pwhash_str_verify at interactive limits. For an unknown user it runs a dummy hash instead, so the time is the same. The verify is slow and touches no database, yet everything else waits on it.

I plan to split checkLogon into two parts. logonHash fetches the hash on the main thread and returns it empty for an unknown user. A static verifyLogon takes the hash, the password and an error string, with no CostDb state. checkLogon stays, built from the two. I could run the whole of checkLogon on a worker thread, but it queries through the same connection that load uses next, and I would rather not share that handle across threads. Only the pure argon2id part leaves the main thread. A small LogonCheck class in the run file owns the thread. It holds the hash and a reference to the caller's password, and it wipes the password with sodium_memzero and clears it once the verify is done. If the thread cannot be started (std::system_error), it checks inline. The destructor joins, so no early return leaves a joinable std::thread behind. status() and error() both join first, so no result is read before it is ready.

Nothing a reader sees may come out before the check passes. So every exit after the check starts goes through one end(code, text) helper, except the explicit refusal check before out.commit, which calls reportRefusal directly. If the logon was refused, it reports the refusal, built by a shared dbFailure helper with the same three messages as today, and returns dbStatus of that status. Otherwise it flushes held table reports once and logs its own line. The error reporter now buffers into heldReports until logonPassed is set. The cap of 50 still counts every report, held or logged. Before out.commit, which is where the tables probably get their final names, I check refused() explicitly, so a refused run never commits.

Some edge cases need care. If connect or logonHash fails, no check is started, so the main thread must wipe the password itself before reporting. In the read-error path, the message used to be logged before ::close. Now the text is built after close, and end() may also wait on the thread, so I save errno into a local first. The open-failure path reads errno in the argument, which is evaluated before end runs, so it is fine. The password reference stays valid because the caller's string outlives the LogonCheck in this function.

Other code also needs a look. The header needs the two new declarations, with a comment that verifyLogon may run on its own thread. Any other callers of checkLogon, such as RunSetPassword, should keep working through the unchanged signature. That probably holds, but it needs checking.

The Logon test should pin down the ordering. A wrong password on a file whose header is "FORMAT 9" must still exit with 3. An unknown user asking for a missing model (99999) must exit with 3, not the database code. After those refused runs the output folder must hold no .dbf and the log no "Done:". The good run moves after those checks and must still return 0. The existing check that neither the log nor standard error shows a password stays.